A device power-down can hang. While a power-down runs, its worker drains outstanding requests, but it only discounts two references: the device power request's own and the one held by whoever asked for it. When more than one party in this driver is waiting for a device power request, such as a system request and a client's device-control power request, the extra waiter keeps holding its reference. That waiter is stuck behind the power-down, so the drain never ends. The drain should not wait for any party that is itself waiting behind it, however many there are. Once the drain finishes, the reference count must come back exactly as it was.

Today UdvPowerDownWorker calls UdvIoDecrement a fixed UDV_POWER_DOWN_OWN_REFERENCES (2) times. It then aborts all pipes, runs UdvDrainRequests down to 1, and increments the same number of times again. The fixed count assumes exactly one asker. But UdvRequestDeviceIrp (for a system request) and UdvRequestDevicePower (for a client's request) can both have device requests outstanding. Any asker beyond the first holds a reference the drain waits for, while it cannot finish until the power-down does. That is a deadlock.

I want the number of waiters tracked rather than assumed. Each asker counts itself just before PoRequestPowerIrp and uncounts itself once its callback or wait is done. It must also uncount when PoRequestPowerIrp fails, since the callback then never runs. The worker then releases its own reference plus one per counted asker, and later takes the same number back. This lives in a separate power_askers.cpp. The count has to change with IoCountLock held, together with OutstandingIo; otherwise an asker arriving or leaving mid-drain could leave the counts inconsistent. So in io_count.cpp I split the increment and decrement bodies into UdvIoIncrementLocked and UdvIoDecrementLocked, and the existing routines take the lock and call them. The header needs those declarations, the begin/end wait pair, and the release/retake pair. The comment listing the power files should name the new file.

The awkward case is an asker that begins or ends while the worker holds references in its stead. It probably must adjust only the asker count, not OutstandingIo, so that the retake restores exactly what the askers hold at that point. The extension's PowerDownDraining flag distinguishes that window. Tests should cover:
- a system request and a client power request both pending during a power-down, with the drain completing;
- an asker arriving and an asker leaving mid-drain;
- PoRequestPowerIrp failing;
- OutstandingIo returning to its base value afterwards, with StopEvent and RemoveEvent signalled correctly.